A commit that rewrites bars in place makes sure, under its lock, that the file is still the history file it parsed. It checks the header marks and the separator before each body, and nothing more. Another process can rewrite the same bar between our parse and our write. When that happens we silently overwrite its newer bar with one built from stale data. The commit should notice that the bar it is replacing no longer matches what it read, and write nothing of that run.

Today writeBodies takes a run of bodies and a RunCheck. Under one exclusive lock it reads the marks and the span, and refuses to write if a mark or a separator byte differs. A body that lies partly past the end of the file is skipped by the separator comparison, and the writes later stop there. Nothing compares the body's own current bytes. So a writer in another process that changed the bar after our parse goes unnoticed, and the file's identity checks cannot catch it.

I want to give each Body an optional pointer, `old`, to the bytes the writer found at that offset. It defaults to null, meaning anything may stand there, so other callers of writeBodies keep working unchanged. In the comparison loop, I first break on the first body that does not lie whole inside the file. Then I check the separator, and then, when `old` is set, I compare the body's bytes with memcmp. Any mismatch sets `stopped` and returns before any write, so the run stays all-or-nothing. The alternative would be to compare inside the write loop itself. That would leave half a run written, which breaks the existing promise.

BodyBatch::add has to take the record the parse read and encode it into a second slot, so the batch buffer doubles. The caller passes it in. The header comments on Body, RunCheck, BodyWrites and writeBodies need updating. Tests that run writers in other processes must accept a 10023 ending. A test should also pin that a changed body stops the whole run with nothing written.